When the system's serial port list in the registry holds a value that is not a string, the port lookup behind COMDEVICE appears to stop there. Ports listed after that value are then refused as missing. A name given through RS232_COMn, such as "com42", also fails to match "COM42". The lookup should pass over such values and match port names in any case, as Windows itself does.

My guess is that the lookup reads the values under HARDWARE\DEVICEMAP\SERIALCOMM one at a time and treats a value of the wrong type as the end of the list. It probably also compares the wanted name with an exact, case-sensitive compare. I still need to confirm both in the code. Each fault alone is enough to give COMDEVICE's "which the system does not list" refusal for a port that exists. The fix is to skip any value that is not a string and carry on enumerating, and to compare names without regard to case. I should not tighten or loosen anything else. Because text now crosses to Windows as UTF-8 through the Wide and Utf8 helpers, the comparison probably belongs on the wide form of the name. I also want to check how string data that lacks a terminating null is handled.

The test writes a REG_DWORD named so that it tends to be listed first, and a REG_SZ holding "COM42" named so that it tends to come later. It uses a volatile key, creating it if needed, so nothing outlasts a reboot. It needs write access to HKEY_LOCAL_MACHINE, and it asserts that access rather than failing later in a confusing way. The listing is cached for a second, so the test waits just over that before it points RS232_COM6 at "com42" in lowercase. It expects COMDEVICE(6) to return 1, printing the text if not. Afterwards it clears the variable and deletes both values.